On the reset data screen, the diagnosis button for the subdued outside temperature shows whole degrees. Its rounding has to match the panel and the General diagnosis list, so halves go away from zero: 6.5 shows 7°C and -6.5 shows -7°C. The two screens must never show different degrees for the same device value.

The comment I am writing says what this value has to avoid. printf's "%.0f" would give 6 for 6.5, because it rounds halves to even. The panel and the General screen's adjusted outside temperature round halves away from zero. The reset data screen's "Subdued outside temp" button probably takes the same value through a different formatting path, so a .5 value can come out one degree apart on the two screens. I want one rule on both. The neatest way is probably to share the rounding the General diagnosis list already uses, rather than patch this button alone. I still need to check how the reset data button formats its value today.

The test sends device value 214 with flag 70 set and opens page 1. It checks that button 0 is "Subdued outside temp" and reads its value text. The cases cover halves on both sides of zero, including odd and even neighbours (6.5, 7.5, -2.5, -6.5, -7.5), where banker's rounding would differ for 6.5, -2.5 and -6.5. They also cover ±0.5, a larger 52.5, and ±6.4 to confirm ordinary rounding stays unchanged. A matching table on the General screen pins the same results there.